Console output currently decides whether to print verbose lines by reading the global settings, and it keeps a process-wide copy of the command line for option lookup. As a result, tests have to flip global settings and remember to reset them. Verbose output should be scoped instead, turned on and restored automatically. Stages should take what they need, such as the loop flag or the origin name, as parameters rather than from global settings.

Right now Verbose checks gSettings.verbose, and the console module stores argc/argv through SetArguments so that FindOption can scan them case-insensitively. Tests set gSettings.verbose = 1 and sometimes forget to clear it. Others set gSettings.loop or gSettings.originName, which leaks state between tests and hides what each stage actually depends on. Option parsing probably belongs with the settings code, so I am dropping the argument storage and FindOption from the console, along with its test. Whatever still calls them needs a look. Verbose will read a private flag in the console module instead, and the dependency on compiler/settings.h goes away.

I am choosing an RAII guard over a setter. A guard records the earlier state and restores it on destruction, so nesting works, and a test that fails partway through does not leave verbose on. I am making it non-copyable so that the restore happens exactly once. Verbosity is allowed to stay global because it only affects the console, never what a stage computes or writes. Writers such as WriteMd4 and WriteBaseFrame instead take loop and origin as explicit arguments. The tests should check that output appears inside a guarded scope and is silent once the scope ends.